The code base still carries cryptic type names for its core pieces. The protocol engine is called TKivPP, the serial port is TRS232C, and the main window is TFrmMain. They tell a reader nothing about what each type does, and they leak into every callback signature that tests and the app write. We want these core types to have plain descriptive names everywhere they are used, including the session tests' event hooks, so the code reads clearly to new maintainers.

Today the session tests attach counters to the engine's events, OnLinkEstablished, OnTransferEnded, OnPasswordError, OnDataWaitFailed and OnHandsetDisconnect, using lambdas whose parameter is a TKivPP&. That name is unclear and says nothing about the role of the object. The engine is being renamed to ProtocolEngine across the project, and its header moves to protocol/protocol_engine.h. Once that happens, every callback that spells out the old type stops compiling, so these lambdas have to follow.

I could take the parameter as auto& to avoid naming the type at all. But the rest of the project names the parameter explicitly, for example the main window's HandsetEnded hook and the CLI Session's handler, so I keep the explicit ProtocolEngine& here too. That keeps the signature visibly tied to the std::function type the engine exposes. Since this is a pure rename, the lambda bodies, assertions and expected return codes, such as -1 from FtStart and -100 from GetList, stay exactly as they are.

Other places need the same treatment. These are the exchange tests, the engine test fixture that builds the port and engine, the rig helper, the main window (now MainWindow over SerialPort), and the CLI session, along with its settings types. Any remaining TKivPP or TRS232C spellings probably still need a grep, and so does the engine.h include. No new test is called for. What pins this down is the existing suite compiling and passing unchanged, with each event hook still firing the counted number of times.